Mail import uploads each message and waits for its token before it converts the next item. On a big mailbox the converter sits idle during every upload, so imports take far longer than they need to. The uploads should overlap with converting the items that follow. Requests must still join the batch in source order, and mail must still come before any contact or calendar item that follows it. A failed upload must be reported and counted against its own message, not against whichever item is being converted at that moment. An upload whose session expires mid-way must still arrive exactly once.

Today `AddMail` converts an item, stages it, and calls `mailbox_.AddMessage`. That call uploads through `UploadWithRelogon` on the mailbox's own connection and blocks until a token comes back, then queues the request. Conversion and upload strictly alternate. I want to start each upload on worker connections and return to conversion straight away. Holding the items whose uploads are under way in a deque, oldest first, and queueing them only from the front keeps the batch in source order even when later uploads finish first. Handing the batch to a separate thread would also overlap the work, but then batch order would depend on completion order and the code around it would need locks.

The bound on running ahead matters. If the server is failing, everything already uploaded is wasted work, and staged files pile up on disk. I will wait on the oldest upload whenever more than a few are under way or the in-flight bytes pass a small multiple of `kStagedInMemoryUpTo`. That means a large message effectively travels alone. Otherwise I only drain uploads that are already ready, by polling the front future with a zero timeout. Contacts and calendar items go straight into the batch, so `ContactAdder` and `CalendarAdder` must drain all uploads before queueing. `Finish` must drain too. I still need to check every other path into the batch.

Two things break once the upload is detached from the call. First, error reporting reads `statistics_->currentItem`, which by then names the item being converted, not the one that failed. So I capture the item context when the upload starts and swap it back in while the uploaded item is queued, restoring the old context afterwards. Second, `AddMessage` fuses the upload with the add request. I will split it so that `AddUploadedMessage` takes an already obtained token. The existing "no upload token" error then still comes out for a missing token, with the same wording.

Session expiry needs care. A worker uploading with a stale auth token is no longer inside `UploadWithRelogon`. When a result reports an expired session, the item probably has to be re-logged on and sent again on the main connection. The "AuthToken Expired: ReLogon Trial:1" line should still be logged, and the message should reach the server once, not twice. That logic presumably lives in the token retrieval step; I will look at how the fault helpers signal expiry.

For tests, the existing upload fault test picks faults by occurrence number. With two upload threads, occurrence order is no longer the order of the items, so the rules have to match on message content (the Subject line) instead. The test should also set `currentItem.subject` before each add, as the item walk does, and record which item is current whenever `ReportError` fires. The failures must then be reported about "error page", "no token" and "cut", in that order, not about whatever came after them. The stored messages, the copied entry ids and the progress log behaviour stay as they are.

A new test injects a session expiry on the upload of the second of three messages. It checks that no error is reported, that the message is stored, that the server holds exactly three messages, and that the relogon line appears in the log.